The DOS device table only limits how many definitions stack on a single name. A user can define any number of distinct names and grow the host's memory without end. Root's own map is not bounded either. Each user's share, root's included, should be capped in total definitions, with a quota error past the cap. A name or target that is too long should get a "too long" error, not a generic bad-parameter one.

Right now Define rejects an overlong name or target as kErrorInvalidParameter, lumped in with empty names, backslashes and unknown flags. The target cap is 1024, which is shorter than paths Linux accepts. The only count limit is kMaxStack per name, so nothing stops a user from adding new names one after another. I'll move the limits into the class as public constants so tests can reach them. Those are kMaxName, kMaxTarget set to PATH_MAX - 1 (hence limits.h), and kMaxDefinitions. I'll also add a CountLocked helper, called under lock_, that sums the stack sizes in a uid's map. A per-user total fits better than a per-name cap because a stacked definition costs memory just like a new name. Stacking on one name and spreading over many should both hit the same wall.

The checks have to happen before maps_[uid][key] is created, so a refused definition leaves no empty entry behind. Overlong names and targets should return kErrorFilenameExceedsRange, and the quota refusal kErrorNotEnoughQuota. Tests need to pin several things. The exact lengths must be taken and one byte more refused, for raw and DOS-path targets alike. A refusal should define nothing. The quota should apply to root as well, should not stop another user, and should free up again after a removal.